The scale-column labels next to the activity plot can run into the tick marks beside them. A wide value such as the top label may draw right over its tick. The labels should stay inside the column and stop where the ticks begin, so both read cleanly.

Today ScaleColumn draws three ticks as fills spanning x from -2 to 0. It places each label at x = -15 with a room of 15 user units to its right. That room ends at 0, so it covers the ticks' own two units. A label wide enough to fill its room, probably the top one showing Whole(plot_scale * 250), lands on the tick. The fix is to give each label a room of 13, so it ends at -2, exactly where the ticks start. The start stays at -15, which keeps the labels inside the column the white box erases.

I am not moving the ticks or widening the column, because those feed the layout elsewhere. I also keep plain Text here rather than WholeText. Breaking a number over lines in this column would read worse than letting it shrink. The " 0" label is short, but it gets the same room of 13. A test should pin that every label's room ends at the left edge of the ticks, not beyond it.